When a run prints a very large burst of output between two polls, the pack window's log panel stalls. Every line seems to go into the panel's document even though the panel only keeps the newest 19 999 lines and throws the rest away straight after. A burst should leave the panel exactly as feeding the lines one at a time would: same text, same error colouring, scrolled to the bottom, and the log file mirror still holding every line. The window should stay responsive. The log should also be shown in a monospaced font, not a proportional fallback.

The test I have for the panel limit appends 25 000 lines one at a time through appendLog. It checks that the panel holds 20 000 blocks (19 999 lines plus the empty block after the last line feed), that the oldest lines are gone, that the scroll bar sits at its maximum, and that the mirror file set by ORVI_PACK_GUI_LOG counts all 25 000 line feeds. That pins the end state. It says nothing about the cost of reaching it. When a whole poll tick's output is handled line by line, the document is probably asked to insert tens of thousands of lines only to drop most of them again, and that is where the window stalls.

I want a batch path: the window gets the tick's whole list of (text, isError) pairs at once and hands the document only the tail it will keep. The other route the code suggests is to keep appending and trim more often. That still pays for every insertion, so it does not fix the stall. The batch path has to match the single-line path exactly. Otherwise the panel looks different depending on how output happened to be split across ticks.

So the test runs two windows. The reference gets each line through appendLog. The flooded one gets the same list in one delivery, through a test-access hook that has to exist on PackGuiWindowTestAccess. The lines vary on purpose. Most end in "\n", some in "\r\n", and some in "\rx\n", so carriage-return handling has to agree between the two paths. Every fifth line is an error. The checks are these: the text matches, the block count is 20 000, the foreground matches block by block for non-empty blocks, the scroll bar is at its maximum, and the two mirror files are byte-identical. That last one matters because the trimming must affect only the panel. The file still receives everything. To prove the document was not fed the discarded part, I count the characters added across contentsChange signals and require that they do not exceed the document's final characterCount. The colour test currently also asserts that the error brush style is Qt::SolidPattern. I drop that assertion. The error colour is still checked by foregroundOf, and the flood test compares colours across the two paths rather than brush internals.

The other complaint is the font. The panel's first choice is Noto Sans Mono, which comes with the program's packages (fonts-noto-mono). Without it the log falls back to a proportional face. I add a test that polishes the log widget and uses QFontInfo to check that the resolved family really is Noto Sans Mono. Checking the requested font is not enough, because a missing font would be silently substituted. This test depends on the font being installed where the tests run, and the comment above the test says so.

Other test files in the project are being tidied at the same time, for example the version checks and parametrised language tests. None of that touches this file. Beyond the test, the window itself needs the batch delivery that builds only the kept tail, plus the monospace font setup. Both are still to be written.